Several window-level tests check more than their names say, and some of what they check rests on shaky ground. The save-as test also expects a failure for "no/such/folder", a relative path that may simply be created on some machines. The open test folds in a second case where an empty menu still opens but reports temp.js. The code-page test goes on to edit a page and save it. I want each test to pin down one behaviour that holds wherever the suite runs, with a name that matches, so a failure points at a single cause.

Right now saveAsOverAnotherProjectAsksFirstAndAFailureIsShown does two jobs. First it saves over an existing project called "Other" after answering Yes, then checks index.htm and the title. Then it answers the save dialog with "no/such/folder" and expects exactly one message naming that path, with the title unchanged. The second half assumes the folder cannot be made. But the path is relative and nested, so whether it fails depends on the working directory and on how the save path builds folders. If the folders get created along the way, nothing fails, no message appears, and the test breaks for reasons unrelated to asking before overwriting. I am dropping that half. The test keeps the overwrite question and the final title check, and its name becomes saveAsOverAnotherProjectAsksFirst.

whatOpenCannotUseIsShownInAMessage is data-driven with two rows. One row deletes stt.css, and the open must fail, name stt.css, and leave "Default project". The other row writes "menu = [];" into temp.js, and the project must open while still reporting a message that names temp.js. The two rows expect opposite outcomes and need the script, missing, named and opens columns just to share one body. The second row also fixes a particular reaction to a menu that parses to nothing, and I am not sure that reaction is settled. I am folding the test into a single case, openOfAnIncompleteFolderNamesTheFileAndKeepsTheProject. It builds "Broken" with "x\r\n", removes Broken/stt.css, and triggers Action4. Then it expects exactly one message containing the full path of stt.css and the title still "Tavel Builder - Default project". I am not keeping the empty-menu case here. If that behaviour matters it needs a test of its own, and I should check whether a lower-level test already covers it.

The code-page test ends by reading Memo2, appending a paragraph, triggering Action11, and comparing Work().Texts().page against CRLF bytes in the code page. That mixes reading, editing, line-ending conversion and saving into one window test. I am trimming it to the read side only: after Action9 sets the caption, Memo2 must show "<p>été</p>\n". The write-back of edited text in the code page is better pinned where the text conversion lives. I should check that some other test already asserts the CRLF and encoding bytes, so that coverage does not just vanish.

Nothing in production code needs to change for this, because the tests only get narrower. The edge cases I still care about are the ones the remaining assertions hold. There must be exactly one message after the failed open, not zero and not two. The message must carry the full project path, not just the file name. And the title must not switch when the open fails.

Once the suite is trimmed, every assertion left should be deterministic. That means no reliance on whether a relative directory can be created, and no test whose rows expect opposite outcomes. I will make sure the removed scenarios are either covered elsewhere or deliberately left for separate tests, rather than quietly losing coverage.